When a pack is split into volumes, PlanParts copies each group's slice of the scanned file list into a fresh vector before it calls PlanPack. On large scans every volume pays for that allocation and copy for no reason. Planning a volume should work on the scanned files where they already are, and single-pack planning should behave exactly as it does now.

Right now PlanPack and AddScannedFiles take a const std::vector<ScannedFile>&. Single-pack Pack can hand over scan->files directly, but PlanParts has only a contiguous range, group.first through group.first + group.count, of scan.files. To match the signature it builds a std::vector from iterators, which copies every ScannedFile, name string included, for each volume. AddScannedFiles only iterates the files in order and reserves pack->entries by their number. So a non-owning pointer-plus-count view with begin() and end() is all it needs. I'll add a small ScannedRun struct to the header instead of using std::span, since I still have to check whether the project targets C++20. A pair of iterators would also work, but it would make every signature noisier.

The reserve call switches from files.size() to files.count. The range-for keeps working through the view's begin and end. In Pack I build the view from scan->files.data() and size(). PlanParts builds it from data() + group.first and group.count. The view does not own its data, so scan.files must outlive the planning call and must not grow during it. I think it does, but I should confirm. An empty run with first still null has begin equal to end and should iterate nothing. Tests should check that single-pack and multi-volume planning produce the same entries and "Adding" lines as before, including a group that starts partway into the scan and a group of zero files if groups can be empty.